Reads of settings from the config record are scattered across the codebase as raw string keys with defaults repeated at each call site. The camera list lookup in the IP camera manager does its own find and array check. Config reads should go through one shared, typed place. That keeps keys, defaults and shape checks consistent.

Right now ipCamerasOf looks up "cameraList" in the ConfigRecord itself. It returns an empty list if the key is missing or the value is not an array, and otherwise iterates the entries. Elsewhere, callers use configInt, configString and configDouble with keys and defaults written inline. Those defaults can drift: StreamInfoPanel's frame rate falls back to 15, while cameraKey uses 0. A single ConfigView wrapper over the record, with one accessor per setting, gives each key and its default one home. I am moving this file to it along with the others.

For the camera list, the accessor has to keep the current behaviour. A missing key or a non-array value must give something empty to iterate, not throw or dereference end(). It probably returns an empty JSON array. The per-entry checks (is_object, type == "ip") stay in ipCamerasOf. A test should cover a config with no cameraList, one where cameraList is a non-array, and a mixed list, and check that only the ip objects come back.